The file helpers' tests still use the old calling style, where a write returns a bool and fills an optional error string, and a read fills a caller's buffer. They should move to the result-value style that the list and save code now use. They should also cover a case no test reaches: an atomic write to a disk that takes no more bytes. That write must fail with the system's own reason and the file's name, leave the old file byte for byte, and leave no stray temporary file behind. A read with a very large limit should still return the file as it is.

Today the atomic-write test calls writeFileAtomically with an out-parameter for the error, checks a bool, and reads the result back through readWholeFile into a QByteArray. The write helper now returns a FileResult carrying ok and error, and reading goes through readFile with a byte limit, returning a FileRead. The other test files already use these, so this file should too. I'll replace readWholeFile with readFile(path, 1024).bytes. For the failed write into a missing folder, I'll check failed.ok and that failed.error names a.scn, and print the error when the check fails.

The missing case is a full disk. A missing directory fails at open time, which is the easy path. A disk that fills mid-write fails later, after the temporary file exists. There the helper has to report the write error, remove the temporary, and not rename over the target. I don't want a real full filesystem in a test. The FileSizeLimit support helper, which the scene-list tests also use, caps how large a file may grow. With a limit of 0, any write that grows a file fails with "File too large". I'll scope it in a block so the limit is lifted before the test reads back and lists the directory. Otherwise the checks themselves could be affected.

What the new test should pin down: the first write of "Old\n\r\r\n" succeeds. The second, longer write fails, and its error contains "myscenes.dat: File too large", so the name comes first, then the system's reason. The file still reads as the old bytes. The directory, listed with QDir::Hidden, holds only myscenes.dat. Listing hidden files matters because a temporary file starting with a dot would otherwise slip past. The existing missing-folder test lists plain files only, and I leave that as it is.

Finally, readFile takes a limit. I want one check that a huge limit, 1 << 40, still returns the five bytes unchanged. That guards against the helper sizing a buffer from the limit rather than from the file. The include for FileSizeLimit goes beside the Printers support header.